The map LOAD dialog only offers BMP files, in English, even though the navigator can read other image formats such as PNG or JPEG. Its filter text ignores the chosen language. Its starting folder is a remembered native path rather than the current map's folder. The dialog should offer every image format the navigator reads, labelled in the user's language. It should open where the user's maps most likely are, falling back sensibly when that folder no longer exists.

Today the dialog is given a fixed constant, kBitmapFilter, that only lists *.bmp and is worded in English. The start folder is a member, folder_, that MapWindow updates in showChosenMap and showFoundMap. It starts empty, and it can point at a folder that has since vanished. I want two pure functions in the calibration code instead, so they can be tested without Qt. The first builds the filter from a list of suffixes. Since MapBitmap::readableFormats() will list "bmp" and then Qt's formats, the function must lower-case each suffix, keep BMP first and drop duplicates. It joins them with ";*." and then appends an all-files entry, with both labels taken from inLanguage. An empty list still has to produce a BMP-only filter.

The second picks the folder: the current map's folder via mapFolderOf, then the program folder plus "\KAARTEN", then the program folder itself. It takes the first candidate that is non-empty and exists. Existence is passed in as a callback so DosPaths stays out of this code and tests can use a plain set. MapWindow then computes the folder on each click and converts it to a native path. folder_ and its updates go away. Tests should pin down the exact filter strings in both languages, including deduplication across case. They should also cover each fallback step: an empty map path, a map whose folder is gone, and nothing existing at all.